The VNAV list sub-pages do not page through the flight plan properly. Where each later sub-page starts is guessed rather than counted, so with the #TOC and #TOD rows in the list a waypoint can be skipped or shown twice between pages. The page count is taken from the active waypoint on, so the last rows can be out of reach. On the summary page, EST CROSSING shows absurd or overflowing altitudes at very low ground speed. The other estimates already show dashes below 50 kt, and EST CROSSING should do the same. Times should also be formatted the same way as on the other pages.

Today `draw_list` works out the first record of a sub-page with `ROWS * sub - 13 - s`, where `s` is a correction of 2 that applies only from sub-page 3, only with `fpl_active_last >= 6` and only while the TOC is not passed. It then re-scans the records before that point to decide whether #TOC and #TOD were already drawn, and walks seven rows from there. The formula cannot account for where the pseudo-rows actually fell. Two points inserted on page 2 push records onward, and a guessed offset of 0 or 2 does not match every case, so records are dropped or repeated at page boundaries. `vnav_page_count` counts rows from `fpl_active_index`, but the list starts at record 1, so once the aircraft is past the first records the count can be too small.

I want one source of truth for the row sequence. I'll build the whole list once: records 1 to `fpl_active_last`, with #TOC and #TOD each inserted once before the first placed record farther than the point. Points already passed start as seen. Sub-page k then shows rows (k−2)·7 onward. Paging then needs only slicing, with no re-scanning. I'll mark the pseudo-rows with negative sentinels so a row is just an index. Patching the offset formula would need another special case for TOD and for route breaks, and it would stay fragile. Unplaced records, the route breaks, keep their old rule: they have no position, so neither point can go before them. They simply go into the list as they are.

The page count stays at least the old figure, but it also has to cover the list's length, so I take the maximum of the two. That count now needs `d_toc`. So in `gnsxls_vnav_page_draw`, `d_wpt` and `d_toc` must be computed before `gnsxls_vnav_subpages` is set and the header is drawn, not after. The colours stay as they were: #TOC is magenta, and #TOD is magenta once the TOC is passed, cyan otherwise. The pseudo-rows still show `cruise_alt`.

On the summary, EST CROSSING divides by ground speed with only a `> 0` guard. Near zero that gives enormous or negative altitudes that `%5.0f` cannot fit in the field. ETE, REQUIRED FPM and CLIMB GRAD already use a 50 kt floor. I'll name that floor once and use it everywhere in this file, including the DATA page ETE. The crossing also gets dashes unless the rounded altitude lands between 0 and 99999, so it always fits five digits. The local `duration_text` goes away in favour of the shared `gns_duration_text` that the other pages now use. That keeps hh:mm formatting and the limits for large values consistent. I still need to check what that helper does with times beyond what the field can hold.

Edge cases: with both points passed, the list is just the records. If every placed record is nearer than the TOC, #TOC never appears, which is the same as before. A sub-page past the end of the list draws only the altitude header. Without an active plan the count stays 2. `gnsxls_vnav_subpage` below 2 never reaches `draw_list`, but I clamp the start at 0 anyway.

Tests should pin down the following. Over all list sub-pages, every record from 1 to `fpl_active_last` appears exactly once, in order, with #TOC and #TOD once each in the right places, including a plan longer than two pages and one with a route break near a point. The page count has to reach the last row when the active index is well past record 1. EST CROSSING has to show "-----" at 50 kt or below, and also when the projected altitude is negative or above 99999.